A popup's scroll bar can be dragged or clicked to the bottom, and the text then scrolls until its last line sits on the top row, leaving the rest of the popup blank. A top-down popup should stop at its end, with the last line on the bottom row. This should hold for the thumb, for trough clicks and for the wheel. When a scrolled-back popup grows taller, it should not open blank rows under the text.

Today, when the view is top-down, `set_view_line` lets the view go as far as `last_line`, which puts the last line on the top row. `get_scroll_range` matches that with a range of `last_line + p + 1`, so the thumb's last place is also that blank-filled view. Both limits need to come down to `end_of_top_down_view()`, which probably means last line on the bottom row, clamped at 0. I want the range to be the number of lines, `last_line + 1`, but never less than a page, so that range minus page lands exactly on the end. If the text fits, the range is simply a page. I could fix only the thumb mapping, but then `set_view_line` from other paths would still overshoot. Capping in the store covers every path.

In `resize`, the same-width branch only moved a view that was already at its end. A view scrolled back whose top line is now past the new end, after the popup grows taller, would leave blank rows. So any top-down view past the end also snaps to it and bumps `view_move_count`. `scroll_event` in the display state still reckons the bottom as current line plus a page, so it needs the same end. Tests should check that `view_line` is capped at 21 and the range is 31 in the formulas test. They should cover resize keeping `min(before, end)`, and drags and trough clicks landing on the end. The selection test must make its view three rows tall, so that line 3 can still be on top.